Every custom child pane (file list, kind pane, pending pane, treemap view) carries its own copy of the same window plumbing. Each registers a creation call and a static window procedure that stashes `this` on WM_NCCREATE, clears it on WM_NCDESTROY, releases the paint buffer and forwards messages to `handle`. Each also has a destructor that destroys the window. These copies can drift apart, and any fix to the lifetime handling has to be made four times. The panes should share one implementation of that lifecycle while keeping their current behaviour, styles and control IDs.

Right now FileListPane::create calls CreateWindowExW with kFileListClass and WS_CHILD | WS_VISIBLE | WS_VSCROLL | WS_HSCROLL. It passes the control id as the HMENU and `this` as the creation parameter. FileListPane::windowProcedure picks `this` out of the CREATESTRUCTW on WM_NCCREATE, stores it in GWLP_USERDATA and sets window_. It routes everything else to handle. On WM_NCDESTROY it clears the user data, nulls window_ and releases buffer_. The destructor calls DestroyWindow when window_ is still set. KindPane and PendingPane do the same thing with their own class names and styles. TreemapView has the same code plus extra handling for a build result that arrives after the view has gone.

The plan is to move this into a shared base. It will own the HWND and expose it through window(). It will provide createChild(className, style, parent, id), which adds WS_CHILD itself. It will have one static procedure doing the NCCREATE/NCDESTROY bookkeeping, including the buffer release, and will dispatch to a virtual handle. Its destructor will destroy the window. With that in place, FileListPane::create becomes a single call that passes WS_VISIBLE | WS_VSCROLL | WS_HSCROLL, so the effective style is the same as before. The pane's destructor and windowProcedure go away. Every use of window_ in this file becomes window(). That touches the invalidation calls, SetScrollInfo/GetScrollInfo, ui::scaled, the context-menu forwarding to GetParent, ClientToScreen, SetFocus and the TRACKMOUSEEVENT setup. The null guards in updateScrollBars and focusMenuPoint keep the same meaning, because window() returns null once the window is gone.

A template helper or a macro would also remove the duplication. I still prefer a base class with a virtual handle, because TreemapView needs its own pre-dispatch hook. It keeps its own windowProcedure to free a late kBuildResultMessage, and its destructor calls destroyWindow() so the model hears about the destruction. The base has to allow that override without forcing it on the other panes.

One edge case needs care: destroying the window from the base destructor. Once the derived part is gone, a virtual handle call during that teardown could reach a destroyed object. So the base's destroy path has to make sure no dispatch reaches the derived handle by then. That is probably why TreemapView destroys its window explicitly in its own destructor. FileListPane has no such dependency, but I still need to check that nothing in its handle runs during WM_DESTROY in a way that needs derived state. Another point: focusMenuPoint is const, so window() must be callable on a const object.

Other pieces have to change with this. The pane headers need to derive from the base and drop their window_ and buffer_ members, and probably the static windowProcedure declaration as well. Wherever the window classes are registered, the code must point at the shared procedure, except for TreemapView's. PendingPane and KindPane get the same reduction as FileListPane.

A test should pin down several things. Creating a FileListPane yields a visible child with vertical and horizontal scroll bars and the expected control id. Destroying the parent while the pane is still alive leaves window() null, and later calls such as updateScrollBars or focusMenuPoint stay harmless. Destroying the pane object tears down its window. Keyboard and right-click context menus still reach the parent with the pane's HWND as wParam. For the treemap, a build result posted after destruction is still freed.